In headless mode, Ctrl-C or SIGTERM during start-up can fail to exit promptly. The only work underway at that point is the notice fetch, and if its host is dead the process hangs instead of quitting. Separately, the check that decides when to start the works monitor can read an account row while a query is still writing it. Start-up should stay interruptible and the readiness check reliable.

Right now the signal handler, when the phase is Phase::StartingUp, calls handleEvents() before noting the signal and calling exitNow(0). During start-up the only thing running is the notice fetch, and processing events there can block on that request if the host is dead, so the exit never happens. Nothing useful is lost by skipping it, so I'll note the signal and exit straight away, with a comment explaining why event handling is left out.

startWorksWhenReady reads accountTable's row count and each row's Counter cell with no lock, while the account queries fill those rows from other threads. A query writes its row under ctx_.tableLock, so I'll take that lock around the count and the scan and read rows and filled into locals. The fallback that checks worksBound_ and rows == 0 can then work on those copies outside the lock. A headless end-to-end test should check that SIGINT during start-up exits with status 0 even when the notice host doesn't answer.